Waits on named events that are shared between processes miss signals today. Another process's set can land between a waiter's check and its registration. Two sets on an auto-reset event can release only one wait. A set followed by a quick reset on a manual-reset event can be lost. Waits must be released reliably across processes, with no polling delay.

Right now the wait engine's addWaiterLocked only pushes the waiter onto the object's list, and removeWaiterLocked only erases it. The object never learns that a thread has started or stopped waiting on it. waitForMultiple calls tryTake before it registers, so a change made by another process between that look and the registration is missed. The named event therefore has no way to count its blocked waits, to hand a grant to a blocked auto-reset waiter, or to note a manual-reset waiter's starting set count. I mean to pass the thread id and the waitAll flag through addWaiterLocked and removeWaiterLocked into new hooks on the Waitable, waitStartedLocked and waitEndedLocked. I also mean to register before the first look whenever the timeout is nonzero.

tryTake reads state that other processes can change, so it has to hold each object's shared-state lock for the whole check-and-take. I add lockSharedStateLocked and unlockSharedStateLocked passthroughs and update the header's lock-rule comment: the state lock is taken only under the kernel lock, and nothing is taken under it. Registration passes waitAll only when there is more than one object. Tests should show that two sets release two auto-reset waits, that a set followed by a reset still releases manual-reset waiters, and that waits through a second holder in the same process are released too.